The emulated MMC drive's BLANK command with the "unclose last session" type currently fails with a command-sequence error when the last session is already open. Real software may issue it anyway. The drive should accept that request and leave the open session as it is. It should still reject the request when the disc has no sessions at all.

In CMmcMedia::Blank, kUncloseSession is refused with kSenseCommandSequence when the session list is empty or when the last session is not closed. The second condition is too strict. Asking to reopen a session that is already open has an obvious result: nothing changes. Answering with a check condition only breaks hosts that send the command without checking state first. I am splitting the test in two. An empty session list still returns kSenseCommandSequence. An open last session returns Good() at once. I return early rather than continuing, because the code after it calls EnsureWritable and resets open_ and dao_, and that would change state for a request that should do nothing. It would also fail on write-protected media, when a no-op should succeed.

Tests should check three things. An unclose on an open session returns Good and leaves the session and any open track state unchanged. An unclose on a blank disc still reports the command-sequence error. The closed-session path behaves as before. The kUnreserveTrack check stays as it is. I also need to update the comment above the checks.